Two things bother me in the terrain tests. First, the expectations on recorded GL calls read as raw numbers, such as "glEnable(3553)" and "glTexParameteri(3553, 32870, 1)", so every line needs a comment to say which enum is meant, and a wrong enum is easy to miss in review. The recorded call text should name GL enums, like "glEnable(GL_TEXTURE_2D)", while plain values stay numeric. Second, the slow whole-list normal scan is kept only as a reference for a bit-identity test and a benchmark. It should live with that test code, not in the mesh's own interface.

Today the mesh offers `slow.computeVertexNormalsByScan()` as a member. Its only callers are the bit-identity test, `LinearTimeNormalsAreBitIdenticalToTheWholeListScan`, and the `VertexNormalsWholeListScan` benchmark. I plan to move it into a small test-side header as a free function that takes the mesh, called as `computeVertexNormalsByScan(slow)`. The production class then probably loses the member. The free function still has to reach the mesh's vertex and normal data, so I need to check which accessors exist, or whether the function needs to be a friend. The reference has to produce exactly the same floats as before, because the test compares the two normal arrays with memcmp. The benchmark file needs the same include and the same call-site change.

The second part is in the recording harness. `GLCall::str()` prints every argument as a double, which is why the expectations read "3553" and "32870". Naming the constants at each call site would fix only one file. Teaching `str()` which arguments are enums fixes the skybox, draw2D and terrain tests together. I will keep a name table for the enums the engine uses and print primitive names for `glBegin`. I will also decide per call which argument positions hold enums. That decision matters for the third argument of `glTexParameteri` and `glTexEnvi`. The third argument names an enum only when the parameter takes a mode, such as a wrap mode, a filter or `GL_TEXTURE_ENV_MODE`. For `GL_TEXTURE_PRIORITY` it is a number, so it must still print as "1" or "0". Texture ids in `glBindTexture`, and values like `glDepthMask(0)` or vertex coordinates, must stay numeric. If a value has no entry in the table, the most sensible choice is probably to fall back to the number.

In this file the expectations become "glEnable(GL_TEXTURE_2D)" and "glTexParameteri(GL_TEXTURE_2D, GL_TEXTURE_PRIORITY, 1)", and the closing "glDisable(GL_TEXTURE_2D)" and the priority reset to 0 change the same way. The comments that named the numbers can go. The lines that compare `args[0]` against `GL_POLYGON` already compare numbers and stay as they are. The texcoord and normal strings are unaffected.

The tests should pin down several things: enum names at the positions the harness classifies, a plain number for the texture-priority value, and the unchanged list length and order. The bit-identical comparison of normals against the relocated scan must also keep passing.